The AAC encoder's audio bandwidth choice is too coarse. Each step in the bitrate-to-bandwidth table spans a wide range of rates, so at a step edge a small change in bitrate makes the cutoff jump sharply. At high bitrates the cutoff stops at 19 kHz and never gets fuller. Mono streams also get the same bandwidth as each channel of a stereo pair at the same per-channel rate, although a lone channel cannot use joint-stereo savings and so suffers more artefacts. I want the bandwidth to follow bitrate smoothly, reach closer to full range at high rates, and be more conservative for mono.

AacCoreBandwidth walks a table of nine rows. Each row holds a per-channel bitrate bound, "below", and a bandwidth in Hz. The function takes the first row whose bound exceeds the rate and falls back to 19000. It ignores sampleRate. That is fine, and I'll write the reason into a comment: a longer frame at a lower rate has more closely spaced lines, so a bandwidth in Hz costs roughly the same bits at any rate. The gaps between rows are what hurt. For example, 48000 to 80000 stays at 16000 Hz, and 28000 to 36000 is one step. So I'll refine the table to fifteen rows, adding intermediate bounds at 24k, 32k, 40k, 56k, 64k, 96k and 128k. I'll raise the top step to 20000 Hz, and the default to match. The rows must stay strictly ascending, and the last bound must remain 0x7fffffff so any rate matches.

For mono, I could add a separate table keyed by channel count. Scaling the input is simpler: in AacCoreOpen I'll pass perChannel * 3 / 4 when ch is 1, so a lone channel gets the bandwidth of a lower rate. The multiply comes first so integer division doesn't lose precision. bitRate has already been clamped at zero, so the product stays non-negative.

The bandwidth feeds psyInit, and a wider band probably asks more of the quantiser. The offset range and the psy threshold weighting are being reworked alongside this, and I should check that psyInit still sizes its active bands correctly at 20 kHz. Tests should pin the boundaries: a rate just below and at each bound, the 20000 fallback, and that mono at a given per-channel rate gets the row for three quarters of that rate.